The email settings wizard's MAPI test currently goes through a replaceable callback that nothing real fills in on the desktop, so the "send test message" button can do nothing. The default mail program's name is also a loose string that nothing keeps up to date. The test message should reach the desktop's actual mail program with no recipient, so that the program asks the user for one. The client name shown in the wizard should come from the same connection that does the sending.

Today TMailSending holds DefaultMailClient as a plain QString member. In SendTestMessage, when throughMapi is set, it calls data::CurrentMailWindows().SendThroughMapi only if something has installed that function. Tests fill in that lambda, but on a real machine the test is probably silent. The wizard receives the client name from that separate field.

I want to give TMailSending a TDvMapiConnection member, taken from mail/core/DvMapi.h. DefaultMailClient then becomes a const accessor that returns the connection's DefaultClient, so the name and the sending share one source. RunEmailSettingsWizard has to call it as DefaultMailClient(). For the MAPI test I clear the message's Recipients, set Subject and NoteText, and call SendMail(true) so the mail program prompts for a recipient. Clearing the recipients matters because the connection's message may still hold recipients from an earlier send. DvLogReport's include path moves along with the header.

The wizard tests should drop the SendThroughMapi stubs. Instead they should install a fake xdg-email on a temporary desktop and set SimpleMapiInstalled. They then check the exact arguments: --utf8, the subject, and the body, with no recipient or --bcc.